When the checker finds a package whose reader refuses a file name, the error always claims the name "would write outside its folder", even when the real fault is NUL padding or control bytes. The raw name is also printed as-is, so escape bytes can garble the terminal. The error should say what the damage actually is and show the name as readable text.

Today readPackage throws Refused with "it would write \"name\" outside its folder" whenever isPlainFileName rejects file.name. The name goes into the message raw, and that message is what the check reports after "not read:". Two kinds of rejected name are really something else. One is a name padded with NUL bytes where blanks belong. The other is a name holding control bytes such as an ESC sequence, which would reach the terminal unchanged. I'll add a small helper in the reader's anonymous namespace to sort these out. If a NUL appears and only NULs or spaces follow it, the message says the name is padded, quoting the part before the NUL. Otherwise any byte below 0x20 or equal to 0x7F gets a control-byte message. An empty name gets "a file has no name". Anything left keeps the outside-its-folder wording. Every quoted name goes through shownText from Latin1Text, so control bytes appear as \xNN.

I'm adding a check test with three cases. First, "a.4ds" followed by fifteen NULs should give the padding message with just "a.4ds". Second, "a\x1b[2J.4ds" should come out as \x1B in the control message. Third, a package cut to 100 bytes should still read "shorter than its header".